The summary page and quotation structures still carry the control names of the old summary form. The lists are List1 to List9, the labels are Label2 to Label4, Label26, Label27, Label29, Label50 and Label51, and the quotation fields are OP2, SUBTOT1 and SUBTOT2. A reader has to keep a mapping in their head to know that List7 holds the second option's each prices or that Label26 is the first option's total. Fields should be named for what they mean, and the two options' line lists should have the same shape. The page tests should read in those terms, with no change in behaviour.

Today SummaryPage has four flat lists per purchase option. List1 to List4 hold the first option's descriptions, each prices, quantities and extended prices, and List6 to List9 hold the same four for the second option. Comments next to the declarations explain this. The three header texts are separate members Label2, Label3 and Label4, and layOutLines fills them through a small array of pointers. The two totals are Label26 and Label27, and the terminal code is Label29 with Label29Visible. The Quotation has OP2, SUBTOT1 and SUBTOT2, and the catalogue counts expose LAST_R_2. None of these names says what the field is. Many test assertions read like "page().List9 equals ...", so the meaning lives only in comments.

The two sets of lists have exactly the same shape. I want one small struct, OptionLines, with descriptions, eachPrices, quantities and extendedPrices, and SummaryPage then holds first and second of that type. This is better than just renaming to firstDescriptions, secondEachPrices and so on. It makes the symmetry real, and it lets tests compare whole options if they need to. Its comment carries the width notes (8 for each prices, 9 for extended prices, 3 characters for quantities) and the rule that descriptions may hold one entry more than the priced lists when the last-line rule dropped a line. The headers become std::array<QString, 3>, which removes the pointer array in layOutLines: it can loop over page.headers.size() and index the array directly. The totals become firstTotal and secondTotal, the terminal label becomes terminalCode and terminalCodeVisible, and Label50 and Label51 become descriptionLabels and secondDescriptionLabels. On the Quotation, OP2 becomes secondOptionState, and SUBTOT1 and SUBTOT2 become firstTotal and secondTotal. Page and quotation then use the same words for the text and numeric sides of one total. LAST_R_2 in the counts becomes choices.

I keep the old control names in trailing comments, such as "// Label26" or "// List1 to List4". The window code and the print still map fields to form controls, and a one-word hint keeps that mapping easy to find without naming the field after the control.

Elsewhere, anything that touches these fields has to follow: setDescriptionLabels, the free function secondOptionState (its name already matches the new field, which is fine since one is a function and one a member), the layout table comment that says Label2..4, and the other page test files. Probably the window and print code also read these members and need a look. The equality operators stay defaulted, so whole-page comparisons such as EXPECT_EQ(page(), first) still work. OptionLines needs its own defaulted operator== for that.

Nothing here should change behaviour, so the tests keep every expected value and only change how they reach the field. headers[0], [1] and [2] map to the old Label2, Label3 and Label4. The struct in KitVariantsMakeTheWholeSecondOption had fields named List6, List7, List9 and Label27. Those become descriptions, eachPrices, extendedPrices and total so the test's own table reads the same way. Some assertions get longer and need rewrapping, but the messages attached with << stay as they are.

The main things to check are the index mapping of headers and that first and second are never swapped. For example, List8 must become second.quantities and List3 must become first.quantities. The existing assertions already pin these down with distinct values: the second option's quantities move to "  2" after a quantity edit, the header texts are "Item 4", "Item 7" and "Item 5", and the two totals differ. So if the suite passes unchanged apart from names, the rename is faithful.